The client tells the vendor which version of our app it is in two places. One is the ClientVersion element of the account-information request. The other is the Tolvane-Client-Version header on label-server calls. Today both send Bundle::version(), which is not the build number. The vendor identifies builds by the build number (CFBundleVersion), not by the version shown to people. Both places should send the build number, so the vendor's records match the builds we actually ship. Tests should pin this down so it doesn't quietly drift back.

At present, QVRHOAccountInformationCommandCenter::infoForAccount puts Bundle::version() into the ClientVersion element. QVRHOLabelServerCommandCenter::additionalHeaderDictionaryForShipment puts the same value into the Tolvane-Client-Version header. The vendor wants the build number, and Bundle::bundleVersion() gives it. So the fix is to switch both call sites to bundleVersion(). I'll add a short comment at each to say it is the build number, and note this in the header's description of the vendor headers. I'm not introducing a new helper for "the client version to report". Two call sites reading the same Bundle accessor is simple enough, and the comments make the intent visible.

For the tests, the label-server round trip currently only checks that the header isn't empty, and that would pass with either value. I'll tighten it to compare against Bundle::bundleVersion(). In the account-information test file I'll add one test that covers both places. It performs a refresh, reads ClientVersion from the last document the server received, and calls additionalHeaderDictionaryForShipment(nullptr) directly. A null shipment seems fine there, since the code only adds the mail class when a shipment is given. The test then checks both values against bundleVersion().

The catch is that the test proves nothing if the build number and the short version string happen to be equal in the test bundle. So the test first asserts that bundleVersion() differs from shortVersionString(). It also asserts that bundleVersion() parses as a number above 364, which is a sanity floor on it being a real build number. Each failed comparison's message names where the wrong value was sent.